The converter has no way to read a large PNG. A picture that declares more pixels than a fixed limit is refused, and a user with a genuinely large source image cannot raise that limit. There are two smaller problems as well. When the output is a device such as /dev/stdout or a pipe, a palette file still gets placed "beside" it. On Windows, picture names outside the ANSI code page are mangled. Users need a documented command-line way to allow bigger PNGs up to a hard ceiling, with a clear usage error for bad values. Palette placement should also make sense for device outputs, and arguments should arrive intact on Windows.

Today, argument handling walks a table of OptionSpec entries and switches on the option id. It covers output, palette, label, batch, quiet, help and version. Every option has a short letter. The only numeric parsing is ParseMode, which behaves like atoi and clamps to the int32 range. After the scan, when no palette was given and the output is not "picdata.inc", the palette name is derived by PaletteBeside from the output name. Then comes a check that the two files are not the same. main passes argv straight to TakeArguments.

The pixel limit now lives in the shared header as DEFAULT_MAX_PIXELS (2^24) and MAX_PIXELS (2^30), and Options gains maxpixels. So I need a long-only option, max-pixels, with short letter 0 and a required value, and a new id at the end of the enum. ParseMode is the wrong tool for the value. It accepts signs and leading blanks and stops at junk, and a silently clamped or partly parsed pixel count would be confusing. I'm writing a strict ParseNumber instead. It accepts digits only, so an empty string passes the strspn test and then fails the lower bound. It caps the length at 12 characters so strtoull cannot overflow, and it checks the value against the range from 1 to MAX_PIXELS. A bad value gives a usage error that names the option as the user typed it, through scan.name, echoes the value, and prints the ceiling with %llu after a cast. It returns STATUS_FAILED like the other usage errors. The help text gains a line that gives the default 16777216 and the maximum 1073741824, which are 2^24 and 2^30.

The platform layer now writes devices, FIFOs and /dev/fd paths in place. That makes deriving a palette name from such an output wrong: /dev/stdout would turn into something like /dev/stdout.pal, or a name in /dev. I'm adding WrittenInPlace to the condition so no beside-palette is invented for those outputs. An explicit -p still applies. The same-file check stays as it is.

For Windows, main first replaces argv with CommandLineInUtf8(argc, argv). That way every later string, including the option values and the picture name, is UTF-8. Elsewhere it returns argv unchanged.

Tests should cover the following. --max-pixels with 1 and with 1073741824 is accepted. 0, 1073741825, "-5", "+5", " 5", "", "12abc" and a 13-digit number each give the usage error and status 2. The default stays at 2^24 when the option is absent. With -o /dev/stdout and no -p, no palette file is created. The loader's use of options.maxpixels still needs a look to confirm that it refuses a PNG before any large allocation.